In the custom filter dialog, when one weight box holds text that is not a number and an earlier box holds a weight out of range, OK reports the range error first. The non-number text should be reported first, with focus on that box.

Right now DoDataExchange walks the weight edits one at a time, calling DDX_Text and then CheckRange for each before moving to the next. So if weight 2 is "-256" and weight 100 is "y", the range check on weight 2 fires before the parse of weight 100 is ever reached. The user sees a range complaint while a box holding plain junk goes unmentioned. I split this into two passes: read every weight's text first, then range-check every weight. Any weight parse failure then wins over any weight range failure, wherever the boxes are. The divisor keeps its current order ahead of the weights.

The test sets weight 100 to "y" and weight 2 to "-256" and clicks OK. It expects exactly one message box, reading 整数を入力してください。, and focus on weight 100. Afterwards it sets both back to "0" so the preview and reset checks that follow are unaffected.